Code that draws in XOR sets the canvas write mode by hand and then has to remember to set it back. Today "back" always means Replace, whatever the mode was before. A nested XOR drawing can wipe out its caller's mode, and an early exit leaves the canvas in XOR. I want temporary write modes to put back exactly the mode they found when they end, including when they nest. The canvas window should also be set as one world-window value rather than four loose doubles. The canvas tests should follow both changes and check that the mode is restored.

Right now, every test in this file that needs XOR calls `canvas->writeMode(kit::WriteMode::Xor)` and leaves it set. That is harmless inside a test fixture, but it is the same pattern production code uses. Elsewhere it is probably followed by a bare `writeMode(kit::WriteMode::Replace)`, which assumes the caller was in Replace. That assumption is the bug. Any code that switches to XOR while someone further up already holds XOR gets dropped back to Replace too early. Code that returns or throws between the two calls leaves XOR behind for whoever draws next.

Remembering the old mode by hand at every call site would work, but it is easy to forget. It also does nothing about early exits. So I am adding a small RAII guard in its own header, `kit/canvas/WriteModeScope.h`. It takes the canvas and the wanted mode, reads the current mode through the `writeMode()` getter, sets the new one, and restores the saved one in its destructor. Callers hold it as a `const` local named for what it does, like `inXor`. The foreground colour is deliberately not part of this. Callers that set it keep owning it, so a cyan band leaves cyan behind. The guard only handles the mode.

In this file, the two XOR tests become users of the guard: the clear test and the line-drawn-twice test. Behaviour inside each test is unchanged. The scope simply ends with the test body instead of leaving the canvas in XOR until it is destroyed. The other test files that set XOR get the same treatment, and so does the rubber-band drawing in the model.

The window call changes at the same time. It now takes one braced value, `{xmin, xmax, ymin, ymax}`, instead of four doubles. A window then becomes something that can be passed, returned and compared whole. That lets the display code return a fitted window and reinstall an old one without juggling four out-parameters. Every `canvas->window(a, b, c, d)` in these tests turns into `canvas->window({a, b, c, d})`. The mapping each test expects stays as it was: the 2× scale, the reversed window with negative scale, the zoomed marks, and the window kept across `activate()`. I realign the trailing comments where the longer call shifts them.

What the new test has to pin down is the restore-what-you-found rule, not just "goes back to Replace". It opens an outer Xor scope and checks the getter reports Xor. It then opens an inner Replace scope and checks Replace. When the inner scope closes, the mode must be Xor again. That is exactly the case the old hard-coded reset gets wrong. Once the outer scope closes, the mode must be Replace, the mode a fresh canvas from `onImage` starts in. I also check the getter inside each scope, so the test fails if the constructor forgets to apply the mode, not only if the destructor forgets to restore it.

This test lives under the plain `Canvas` suite rather than the `Mapped` fixture, because it needs no viewport or window. A 10 by 10 image canvas is enough. I leave pixel behaviour to the existing XOR-twice tests, which still show that two XOR passes restore the picture under the guard.